The reference keyword functions report results through out-parameters and bare return codes. The int from ReplaceWords returns 1 for an empty page or empty key list, and 0 for uneven lists or for texts of different lengths. A caller cannot tell these cases apart. MatchRules also resets a caller-owned position as it goes. The reference API should return self-describing results that match the compiled engine's new form, so the equivalence tests compare like with like.

At present MatchRules and FindFirstWord return bool and write into a caller's `matched` string and `long& position`, with MatchRules using -1 for "none". MatchRules resets position to -1 before each rule until one holds, and again at the end if nothing held. ReplaceWords returns an int that mixes three things: a count, 1 for nothing to scan, and 0 for two different failures. I am switching the reference header to `std::optional<Match>` and `Replacements`, taken from keywords/matching.h, so it shares vocabulary with the compiled functions. The `bool stopAtFirst` becomes `StopAt`. The test harness then returns the result object from both engines. I keep page and search as in/out references, because those two texts really are mutated, and the equivalence test compares them.

Edge cases need care. Empty text or an empty list must give nullopt. In the first-match path of MatchRules, the index and position come from the first rule that holds. The distinct outcome values must stay separate: nothing to scan, uneven lists and misaligned texts. Tests should check that both engines agree on all of these fields.